Recorded gameplay videos play back at the wrong speed. Every captured frame takes one slot of a fixed-rate video, so on a slow machine, or when the encoder falls behind, the video runs shorter and faster than the play it shows. The drawing also stalls for as long as the encoder's queue is full. A recording should last as long as the game time it shows, and a slow encoder should only lose frames, never time, without freezing the game.

Today VideoEncoder::encode sets each frame's pts to m_nFrames, a plain count of frames encoded so far. So a frame's place in the video depends on how many frames came before it, not on when it was drawn. On the recorder side, captureFrame waits on m_changed with no time limit until the queue has room, which holds up the game whenever encoding lags. I want encode to take an explicit stamp, and a static stampOf to turn seconds into a stamp with std::llround at kFramesPerSecond. The recorder adds up the director's delta time while it records and stamps each frame from that total. A frame that still finds no room after a short wait is dropped, so the next frame that gets in leaves a gap in stamps rather than a gap in time.

The edge case is two frames within a sixtieth of a second. They round to the same stamp, and pts must increase. I track m_nNextStamp and skip any frame whose stamp is below it, returning true because that is not a failure. The three-argument overload stays and uses m_nNextStamp, so steady 60 fps callers keep working. Tests should pin down that stampOf rounds, that a repeated or earlier stamp is skipped without counting, and that gaps are kept.